The console helpers that print menus, rules, warnings and errors, and the code that decides how a set-up routine behaves for a given `inter` value (use stored values, use defaults, keep the caller's values, show a menu or not), all sit in the curves I/O module. The stereo code keeps its own copies of several of them. Non-curve routines should not need the curves module just to print a menu or read the set-up mode. I want these facilities shared from the console layer so every module uses one copy. Every menu, message and set-up behaviour must stay exactly as it is today.

Today the fixed-parameter set-up routines, `scparfixnb` and `scparfix1`, and the private `menu` and `wrongType` helpers, reach into `curvio` for everything console-related. That covers `curvio::out`, `curvio::rule`, `curvio::menuChoice` and `curvio::warningOutdated`, plus the mode logic `curvio::source(inter)`, `curvio::editing(inter)` and the `curvio::Source` enum with its `Stored`, `Reset` and `Caller` cases. None of that is specific to curves. The stereo point-count code uses the same mode switch but prints through a parallel `stereoio` set (`out`, `rule`, `text`, `headed`, `fit`) and keeps its own `kExit` string. So the same ideas live in two places and can drift apart.

I will split the concern in two. Line output and menus move into a console output header under `con`: `out`, `rule`, `menu`, `warning`, `warningOutdated`, `error`, `headed`, `text` and the shared exit label. Interpretation of `inter` moves into a separate set-up mode header under `setupmode`. Keeping them apart lets a routine that only needs the mode decision avoid the printing code, and the other way round. I also rename things so the names say what they mean: `editing` becomes `showsMenu`, and `Source::Reset` becomes `Source::Defaults`, since that branch loads default values and does not reset any state. `menuChoice` becomes plain `menu` inside `con`. String fitting (`curvio::fit`) stays in `curvio`, because it pads a field to a length and is not a console concern. The stereo file will take `fit` from there instead of from `stereoio`.

In this file the edits are mechanical, but some details need care. The prompt loop over the type choices builds its text with `out(Line(s))`. I will call `con::text(s)` instead. I need to confirm that `text` prints a plain line and does not just build a `Line`, because in the stereo code `text(...)` used to build one. In `scparfix1`, the `Stored` branch still fetches only an existing slot, the `Defaults` branch still fills "parameter", type 1 and 0.0. The early return with the "need to set nparfix > 1 first" warning when `nparfix < 1` has to keep firing before any menu appears. `menu` still returns on choice 99. The header include for family.h moves into the sorted block with the others, now that two new console headers sit beside it.

The level, running-point and stereo files move over in the same step, so no file is left mixing old `curvio::` console calls with the new namespaces. After that I should search the tree for any leftover `curvio::menuChoice`, `curvio::editing`, `Source::Reset` or `stereoio::` uses. Whether `curvio` and `stereoio` should keep forwarding aliases for a while still needs a look, depending on what else calls them.

I don't want to keep `curvio` as the shared home and just make stereo include it. That would make every non-curve module depend on the curves layer only for console plumbing, which is the coupling I am trying to remove.

Tests should pin down behaviour, not names. For each `inter` value, `scparfixnb` must set `nparfixa` from the stored block, zero it, or leave it alone, just as before, and must go into the menu only in the interactive case. The text of the fixed-parameter menus, the type-choice lines and the "Wrong type of parameter" warning should match the old output character for character. That includes the real field formatted 8 wide with 3 decimals.